The desktop app has no way to look at the results of a batch run. mapari-batch writes a study folder with its --out option, but a user can only review single .ari files from the File menu. They want a File menu entry that opens such a folder in its own study window beside the frame. If the folder is not a valid study, the user should get a clear message saying why.

The File menu in FrameWindow can already open a review of one .ari file, either from a file dialog or from the last written file. It has nothing for a folder of batch output. A StudyWindow type exists that opens a folder path and returns an error string, empty on success. So the frame only needs to create the window, call its open, and decide what to do with the result. I'll follow the open_review pattern. A public open_study(folder, error) returns false and fills error. A private open_study_from_dialog picks the folder with QFileDialog::getExistingDirectory, starting in data_directory_, and shows a QMessageBox warning on failure. Keeping these two apart lets a test call open_study directly, with no dialog.

The study window is a separate top-level window with WA_DeleteOnClose, not an MDI child. I keep it in a QPointer so that study_window() goes back to null once the user closes it. If open fails, I delete the window right away and never show it. A cancelled dialog returns an empty string, and then nothing should happen. The header needs the study_window.hpp include, the QPointer member, and the accessor. Tests should check three things. A valid folder returns true and study_window() is non-null. A non-study folder returns false with a non-empty error and leaves study_window() unchanged. Closing the window clears the pointer.